A turn of one circle is written several ways across the code: the renderer, the game help, and the solver's plans each keep their own circle-and-direction pair. They convert between these by casting. One shared turn type is wanted, so that a turn passes from the command line to the renderer to a plan unchanged.

RunRender reads each --turn as a circle from 1 to 8 and a direction of 0 or 1. It casts the direction integer straight to TTurnDirection and collects the results into a vector of TRenderTurn, the renderer's own struct. The solver's TMove uses uint8_t fields for the same thing, and the game help uses its own THintMark. Every boundary between them needs a static_cast, and the casts hide whether 0 really means clockwise. The model now has a shared TTurn, and TMove becomes an alias of it, so TRenderTurn can go. RenderPuzzle will take a vector of TTurn, and the integer read from the argument goes through DirectionAt rather than a raw enum cast.

ParseParts already limits the direction to 0 or 1, so DirectionAt only ever sees valid input here. Still, the mapping now lives in one place, and that is the main gain. The renderer's implementation of RenderPuzzle still needs a look to confirm it reads Circle and Direction from TTurn under the same names. A test should pin down that --turn 3:1 renders as an anticlockwise turn of circle 3, matching what TurnsFromList produces for the same text.